The main window ignores the position stored in the config file's "Positions" section. When MainTop and MainLeft are saved and DATAwritten is "True", the next launch should put the frame back at that spot. Those values are in twips, 15 to the pixel. Today users have to move the window back to where they left it on every launch.

On startup the app reads the config into its settings, but the frame probably never gets placed from the MainTop and MainLeft values in the Positions section. Either they are not read at all, or DATAwritten is not honoured as the flag that says saved positions exist. The stored values are twips, so they have to be turned into pixels before they touch the frame. A MainTop of 1500 and a MainLeft of 3000 should give a frame position of (200, 100), which is 3000/15 across and 1500/15 down. Left maps to x and top maps to y, and it is easy to swap them.

I'll apply the saved geometry during start(), only when DATAwritten is true, and keep the default placement otherwise. For the test I run the app once so the config folder exists, write the three keys through SettingsStore, and start a fresh DesktopApp on the same folder. The test checks that config().DATAwritten is true and that frame().pos() equals QPoint(200, 100). Because the expected x and y differ, it also catches a swapped top and left.